The Windows-1252 text conversion helpers sit in their own nested `source` namespace. That makes every GTK caller spell out `source::` even though the helpers are general text utilities. They should live directly in the `ixo` namespace so they read like the rest of the shared code.

Right now the helpers declared in the encoding header, such as `WindowsByteOf`, `WindowsTextToUtf8`, `Utf8ToWindowsText` and `AppendLatin1AsUtf8`, are wrapped in `namespace ixo::source`. In this file, `SetTitle` and `SetTooltip` call `source::WindowsTextToUtf8`. The same prefix shows up in the message box, the status icon and balloon code, `FindByTitle` and the key-to-character mapping. The nesting adds nothing, because these are plain conversions used across the GTK backend, not something tied to one source subsystem. I could add a using-declaration or an alias instead, but that would leave the awkward namespace in place. It is cleaner to drop it outright in both the header and the implementation.

The GTK code already lives inside `ixo`, so the unqualified names resolve once `source::` is gone. Behaviour does not change, including the empty-tooltip case that still passes nullptr. I still need to check for any other `ixo::source` references elsewhere and for name clashes with existing `ixo` symbols. The main check is that the project builds; the existing conversion tests only need their qualification updated.